The engine-host benchmark always does 15 runs over all 255 nuclide lines. That is too slow for a quick check such as a smoke test or CI. I want a short mode that does one run each, of the first ten lines and of a single line, so the harness can be checked cheaply. The usage message should mention the new option.

Right now main reads the arguments through QCoreApplication. It accepts either no arguments or exactly "--runs N", prints usage and returns 2 for anything else, and defaults runs to 15. It also refuses to go on unless commandLines() returns 255 lines. The only way to shorten it today is to lower runs, and each run still covers the whole 255-line batch. I'll take a brief flag out of argv before QCoreApplication sees it, probably with the shared helper from benchstats.h that bench_query uses, so the args.size() checks stay as they are. With brief, runs defaults to 1, and "--runs N" can still override it.

I keep the 255-line check ahead of the cut, so a broken catalogue still fails in brief mode. Only after that check do I trim the list to its first ten lines with mid(0, 10), which means `lines` can no longer be const. The single-line path should still use one nuclide. I need to check that it doesn't depend on the full list. The header comment and the usage text should both mention --brief. A test should confirm that brief gives one run over ten lines and that passing an unknown argument still returns 2.